Choosing a meter in the Find Meter window only copies its port, baud rate, parity and address into the connection settings. The operator then still has to press OK and then Connect. Double-clicking a found meter should apply its settings exactly as OK would and start the connection in one step, whether Find Meter was opened from the connection dialog or from the menu.

Separately, screen readers announce the connection dialog's combo boxes by their current entry and its edit fields by nothing at all. Each of these controls needs a proper spoken name.

Today ButtonFindMeterClick runs the Find Meter dialog and, if it is accepted with a meter chosen, calls UseMeter. That only fills the controls; the operator still presses OK. FindMeterFromMenu takes the same result, stores it in FPendingMeter and then exec()s the connection dialog, so the operator reviews the values before confirming. Neither path connects. The Find Meter dialog is changing alongside this. A double-click on a found row accepts it and sets ConnectAsked(), while the Use button leaves ConnectAsked() false. This form has to act on that flag.

Connecting is not this dialog's job; the main window owns the connection. So I am giving the dialog an OnConnect callback that the main window fills in. The main window probably starts connecting only when it is not already connected. Keeping it a plain std::function avoids a dependency back on the main form, and both call sites check that it is set before calling it.

Order matters. The settings have to reach the link before the connection starts, or the connect would use the old port or address. So in both paths I call UseMeter, then ButtonOkClick, which applies the controls as OK does, and only then OnConnect. In the dialog-button path the connection dialog is already open under exec(), so after ButtonOkClick I also call accept() to close it before OnConnect. That way the operator is not left looking at a dialog that has already done its work.

The menu path is different because the connection dialog is not showing. I am adding ConnectToMeter to cover it. It first runs FormShow, which probably loads the link's current values into the controls as showing the dialog does. Then UseMeter overwrites them with the meter's values, then ButtonOkClick, then OnConnect. Without FormShow, any field the meter record does not set, such as the scan interval, could be applied from stale control contents. I still need to check what FormShow touches beyond loading values. When connect is not asked, the menu path keeps its current behaviour of storing the pending meter and opening the dialog for review.

For accessibility, the labels come from MakeLabel and are not tied to the combos or edits. I could set buddies, but the "ms" unit sits in a separate label after the scan interval edit. Explicit accessible names are simpler and let me say "Scan interval in milliseconds". Only the first name gets a short comment explaining why the names are needed. I am also naming ComboAdapter in BuildPortInfoControls.

Tests should check that ConnectToMeter, given a meter on COM12 at address 33 with 4800 baud and Odd parity, calls OnConnect exactly once. At the moment of that call the link must already report address 33, port 12, 4800 baud and Odd parity, which proves the settings were applied before the connect. The dialog must not be visible afterwards. On the Find Meter side, a real click followed by a double-click on the row should accept with the meter chosen and ConnectAsked() true. The Use button should leave ConnectAsked() false.